The conversion of a cell's text into its row's value is written out twice, in GetExtValue and in ModifyRow, and the two copies differ on a text that names no choice. One rule should serve both. Refreshes that already hold the row should also stop looking it up again by line.

Today GetExtValue reads a selector row by finding the text among m_selectors and taking that item's value, and returns 0 when nothing matches. For a plain row it strips commas and applies atof. ModifyRow repeats this inline. On a selector row it ignores a miss and passes its own `text` variable into GetItem, which overwrites it. I am adding a static CellValue that returns false for an unmatched choice. It reads the choice's value into a local, so the caller's value changes only on success. Both callers then use it, and ModifyRow keeps its range adjustment for non-selector rows. I still need to check whether ModifyRow reads `text` afterwards.

WriteCell finds the row with GetRowAtLine to store m_cell. RefreshRows and RefreshRecordReferences already hold the row, so I am adding an overload that takes it. The line-only form forwards to it. The lookup now happens before m_rowLock is taken, and I need to confirm that this is acceptable. Tests should cover a matching choice, an unknown choice giving 0, a comma-grouped number, and m_cell being updated after a refresh.